A key tap or mouse click that begins and ends between two frames is reported as pressed and released. It is never reported as held, though. Code that polls "is down", such as clicking a button or moving with a key, ignores these quick taps. A tap shorter than a frame should count as held for the frame it falls in, and should be gone the frame after.

Today a tap that lands entirely between two frames is recorded as an edge each way. For the frame it fell in, `seen[0].pressed` and `seen[0].released` are true, but `seen[0].down` is false. Anything that reads the held state never learns the key was touched. A fast click on the mouse side has the same problem, since `mouseDown` stays false. I want the input layer to report such a tap as down for exactly that one frame. The release then takes effect only when the next frame begins, rather than cancelling the press within the same frame. This means a press seen during a frame must be latched into the held state even if a release follows before the frame is sampled. It probably touches both the keyboard and mouse paths, which likely need a look.

The test should pin the edge case both ways. In the tap's frame, pressed, released and down are all true, for a key and for the mouse button. In the following frame, none of the three hold, so the latch does not leak into a second frame. I am renaming the test to say this and adding a mouse click inside the same step. This way one frame's checks cover both devices.